The printer-assignment tests build their scripted fake print system by hand in initTestCase. Before each test they also delete the assignment ini and clear shown dialogs inline. Other slip-check tests need the same setup. It should be shared through the slip-check test support, so that each test begins from a clean, consistent state and the fixtures stay short.

Right now initTestCase turns on scripted dialogs and builds a FakePrintSystem. It adds one printer per name in kPrinters, marks index 1 as default, keeps a raw pointer in m_fake, and hands ownership to rova::print::setSystem. The per-test init removes rova_a500.ini from folder() and calls Dialogs::takeShown. None of this is specific to this test class. Copying it into every test that works with printers invites drift, because one copy may forget scripted mode or clearing the shown dialogs. So I'm moving it into the support header next to answerSetupDialog.

The first helper takes the names and a default index, with -1 as the default argument, and returns the fake so tests can still change it later. The second is a SlipWindow method for per-test reset. The new comment describes it as clearing the printer assignment file and any remembered box. That puts it in the window, which owns the temporary directory, so a free folder() lookup is no longer needed. Its body still has to remove the ini and clear shown dialogs, as the removed code does. cleanup keeps calling installPrinters(kPrinters). The assignment tests should pass unchanged, and that confirms the helpers match the old setup.